When a value drawn by rand with a constant top is compared against a constant, the native code always emits the test, even when the range of the draw already decides it. Examples are v > 99 after v = rand(100), or a comparison with NaN. Such tests should be decided at plan time so the dead branch and the useless compare disappear.

Today the plan records a form per comparison (BRANCH, BREAK_ONLY and so on), and the emitter calls emit_compare for every comparison op. Nothing records that a comparison's result is the same on every pass. I'll add a per-operation outcome vector to NativePlan: -1 when the result depends on the pass, 0 when the relation never holds, 1 when it always holds. It is only set where the form is BRANCH or BREAK_ONLY. The emitter then skips the test. It falls into a block that is always entered, jumps past one that is never entered, and takes an always-taken break directly.

The planner works out the interval of a draw from the scaled values of 0 and RANDOM_RANGE - 1. That only holds while scaling is monotonic: an integer top within ±65536, so the product can't wrap, or a finite real top. Infinity is excluded because 0 * inf gives NaN. The operand must be a temp fed by the draw, or a variable written by nothing since and visible from the test. Tests should cover the interval endpoints, == and != against NaN, a top of 65536 against 65537, and the case where a write, an inner loop or a closed block sits between the draw and the test, which leaves it undecided.